When several experiments are removed at once with the remove button, each plot drops one curve at a time, and the legend closes up once per curve. It should end up with the surviving experiments' curves and legend entries in their original order, with no empty rows left behind. Removing many experiments together needs to leave the plot and its legend as tidy as removing one does.

Today the removal command takes each experiment out in turn and calls remove_curve, which removes that curve from its plot straight away if the plot still has it. The legend is reorganised after every single removal, so a multi-selection costs one close-up per curve and may well leave gaps or entries out of order. I want each plot to lose all of a command's curves in one pass. So I'll collect them per plot in a small curve_removal helper, keyed by plot in a std::map, and flush it through plots::remove_plottables once the whole selection is processed. That keeps curves and records in step without touching every caller of the single-experiment path. The function that removes one experiment gets a batch option that only gathers its curves, and the record is still erased after the curves are dealt with.

The test loads twelve CV files, so the legend starts with twelve rows. It then removes a scattered set: every third record plus the last one. Afterwards it checks three things. The plottable names must match the kept names in order. Every legend element must be a plottable legend item naming the matching curve, with no empty slot. The row count must equal the number of kept experiments. It also checks that each remaining record's curve pointer still lines up with the plot's plottable at the same index, so records and curves haven't drifted apart.